When a saved request file is loaded with --request, the probe currently copies the file's invoke ID into the frame it sends. The invoke ID should instead come out as 0000, the value frames without a request file get. The file's other texts, protocol, port and host should still be honoured.

Today, loading read-var.vexa through --request carries everything from the file into the frame, including its invoke ID of 1a2B, next to the file's protocol, port and host (10.0.0.7, udp:40000). An invoke ID probably belongs to one exchange, so replaying a stored one likely ties a new request to an old identity. Other rows with no request file already put 0000 in that slot, and that is the value I want here too. I will change the option handling so that it drops just that field when it reads the file, and leaves the company ID, the other fields, the transport and the address alone.

A --command given on the command line must still replace the file's command, so 5801 stays in the expected frame. The test row's name should say that the invoke ID is the one thing not taken from the file. Its expected frame should show 0000 in the invoke ID slot, with every other field unchanged.